Turning a stored day number into a year, month and day sits on the hot path when many date values are read. The present conversion does more work than it needs for every realistic date. I want the conversion to be noticeably cheaper for ordinary dates while giving exactly the same dates as today for every valid day number, including very large ones.

Today FromDayNumber sends every n below 2000000000 to the CivilFromDayNumber template instantiated for uint32_t. That template does the era arithmetic counted from 0000-03-01, and anything larger goes to the 64-bit instantiation. The era method is correct but it pays for several general divisions and remainders on each call. Neri and Schneider's Euclidean affine functions get the same result with multiplications, shifts and divisions by constants. So I want a dedicated 32-bit routine, CivilFromMarchDays, that takes days since 0000-03-01. I keep the template as the fallback for large inputs, which avoids rewriting the generic path and needs no 64-bit variant of the fast one.

The fast formulas compute 4*z+3 in 32 bits, so z must stay below 2^30. That is why the cut-off drops to 1000000000: n+305 then stays under the limit. The offset 305 assumes day 1 is 0001-01-01, which lies 306 days after 0000-03-01, so I need to confirm that numbering against the callers. The routine counts months from March. Days from 306 onward of the March-based year belong to January and February of the next calendar year: subtract 12 from the month and add one to the year. The tests should compare the new path with the template across a wide range. They should pin down n=1, 29 February in leap years and in century years (both 400-divisible and not), the 31 December to 1 January and end-of-February boundaries, and n just below and at 1000000000, so both branches agree where they meet.